The test key driver always hands keys straight to the focused widget inside the program. So a run can never check what happens when a real keyboard types through the X server and the window manager. When a run is set up to send keys through the X server, each press should go to the window that actually holds the keys, the way a clerk's keystrokes would. A press that cannot be delivered that way should fail plainly instead of hanging the run.

Today KeyDriver::press finds the focused widget and posts the key to it in-process. Window activation, the window manager's idea of focus, and keyboard mapping are all skipped. When keysThroughXServer() is on, I want press to take a different route. Once the key is known to be typed or named, it waits until the application's active window is the one the window manager gives keys to (keysGoTo), giving up after 30000 ms. It then sends the key through the X server and reports true only once inputHandled() says the program has consumed it. A printable single character with at most Shift is typed as text via typeText, so the keyboard layout decides the keycode. Anything else goes by its X name from xKeyName. If there is no X name for that key and modifier combination, I return false rather than guess.

Because X delivery can stall, the step runner also needs a watchdog. Steps records when the last step was taken, and if the next one is still not ready after 60000 ms, it fails with waitingFor() so the run ends with a message. Tests should pin down a typed character, a named key with a modifier, an unknown key returning false, and the step timeout failing.